When a label line is edited in the editor, for example turning "10 CONTINUE" into "20 CONTINUE", the old label still counts as standing at that statement. A DO loop that names the old label can then look resolved when it should not, unlike a fresh compile of the same text. After an edit, the line should carry only the label it now has. A line the compiler refuses should carry no label, so a loop pointing at it is refused just as a whole-script compile would refuse it.

When a single line is recompiled during splicing, in `steps`, we fetch its text with `linetext(l)` and compile it. Nothing clears the labels the script had placed on that statement first. `shiftlabels` only moves labels when lines are inserted or deleted. It zeroes a label only when its line is gone. So a label edited out of a line keeps its first word, `I2EQUZ(1, k)`, pointing at the same statement. If the new text fails to compile, the old label survives outright. The fix is to release every script-owned label standing at statement `l` before the line is compiled again. Then the recompile places only whatever label the text carries now.

The test for "own label" already lives inline in `shiftlabels`: type `labeltype` and a name not starting with '.'. The name check leaves a loop's hidden label alone, because the third word can't tell the two apart. I'll lift that test into `ownlabel` and share it, then add `DROPLABELS(stmt)`, which sets word 1 to 0 for matching labels. I'll call it at the top of the splice branch, before the too-long check, so a refused line also ends up with no label.

The test should edit 10 to 20, then break the line with " X" and hold there. After that it restores "20 CONTINUE", edits the DO to "DO 20". The run should end showing "DO 20 K", matching a fresh compile.